Deleting many single cabinets or mapping zones from the general selection editing removes them one object at a time. That pauses the workers and refreshes the rows, tabs and views once per object, which makes large deletions slow. Removing a set should pause and refresh once for the whole set.

Today the single cabinets class collects the unlocked cabinets and hands them to a private RemoveCollected that takes a vector. Only its own two callers, RemoveSelectedCabinets and DeleteCabinets, can use that batched path. The selection editing code removes through the scene builders interface, which offers only per-object Remove. So a delete of thousands pays for one pause and one refresh each time. I will make the batch removal public as RemoveCabinets taking a span of cabinet pointers. That lets the main editing host forward to it directly without copying into a vector. I will also hold document changes for the whole call, so the views hear about the list changes once.

I am widening the existing helper rather than adding a second batch routine beside it, which keeps one path for removal. The interface gains RemoveCabinets and RemoveZones. The main editing host implements them, and the test fake has to override both and count calls. A test should check that deleting a selection of several single cabinets or zones asks for exactly one removal. Locked cabinets should stay out of the collected set.